When a long piece is rendered as a roll, each bar is only a few pixels wide. The roll still prints a number above every bar, so the numbers overlap and nobody can read them. When bars are too narrow for their labels, only some bars should be numbered, evenly spaced, so that no two labels collide.

Right now drawGrid walks the bar steps between the view's left edge (less kBarNumberWidth) and its right edge. For every bar it draws a line and then the text step / perBar + 1 at font size kBarNumberPixels. Nothing looks at how wide a bar is. At a small step width, consecutive labels land a couple of pixels apart. I plan to work out a stride from the bar width (stepWidth times stepsPerBar) and a rough label width: the digit count of the last visible bar number, times kBarNumberPixels times 0.6, plus 4. I will pick the smallest of 1, 2, 5, 10, 20, 50 and so on that fits, because round multiples read better than an arbitrary skip count. Every bar line still gets drawn, and only the numbers that are not multiples of the stride are skipped. I also return early when perBar is 0 or less, since both the division and the stride depend on it.

The test renders the long roll to SVG and reads the first page. It matches the bar-number text elements (y 11, font size 9) and checks that consecutive x positions are at least 20 apart. That spacing is what actually separates readable labels from overlapping ones.